The main window does not build: it declares and defines its handler for received frames twice, once to tell the settings screen a current-value answer arrived and once to timestamp it and show it in the phasor window. Every current-value answer should reach both, from one handler.

Today frmMidMain has two `FrameReceived(std::span<const std::uint8_t>, bool)` overrides, both declared in the class and both defined in the source. That is a redefinition, so the class cannot compile. The early definition notifies `m_unitSetting->NowValueArrived()` for a valid `kRespNowValue` frame. The later one stamps `Data().NowValue.Numbers.receivedAt` and hands the value to `m_phasor`. I merge them into the later definition rather than keeping two methods under different names, because `LinkEvents` offers only this one override. The guards agree: the first checks `frame.size() > 1`, the second returns early when `frame.size() < 2`.

Inside the merged handler I stamp the arrival time before notifying the settings screen, so it sees a fresh timestamp, and I keep the `isNull()` check because that screen may be closed. The header loses the duplicate declaration, and its comment should now name the settings screen. A test should show that a valid current-value frame stamps the time, calls `NowValueArrived` when the settings screen is open and reaches the phasor. An invalid frame, a short frame or another response code should do nothing.